The command-line calculator can draw the two drawings but cannot produce the funnel's cutting template. Users want to write a printable template to a PDF, SVG or DXF file from the command line. They want to choose paper size, margins, overlap, seam allowance, material thickness and the number of pieces, so the template can be printed on ordinary sheets and taped together.

Right now the usage string lists only --draw, --details, --band or --sweep, --json and the four positional figures. Any script that wants the template has nothing to call, and a user who asks for it just gets the usage error. The template needs Qt, as the drawings do. So like --draw it goes to a companion program, not into the light calculator. I am generalising the draw launcher into runCompanion with a program name, so both modes share one path. The usage text must list --template FILE.pdf|.svg|.dxf and nest the paper, margin, overlap, seam, thickness and pieces options inside its brackets. That nesting shows they only mean something with --template.

main rejects those options when --template is absent, and rejects an empty file name. A test should pin down three things. A template-only option given without --template is a usage error. An empty --template value is refused. The usage string names every option that is now recognised. The option table in the parser also needs the new names, and that still needs a look.